Engine selection currently looks only at the search criteria and ignores the machine it runs on, so the same choice is made on every host regardless of its capabilities. Engine choice should also take host characteristics into account, and the benchmarks should exercise that host-aware choice.

In the chosenEngine benchmark I call chooseEngine(w->criteria) twice. The first call picks the engine that runs inside the timed loop. The second picks the engine whose name goes into the label. Once the selector also takes a description of the host, both calls have to pass it. Otherwise this code stops compiling, or, if an overload stays around, it measures a different choice than production makes. I pass processHost() at both sites. That way the benchmark measures and labels the engine the real process would pick, not one based on a fixed or default host.

Both calls have to get the same host, or the label could name an engine other than the one that was timed. Calling processHost() on every iteration adds a little work inside the timed region. That is probably cheap, but I should check whether it does any probing that could skew the timing. Other callers of chooseEngine elsewhere probably need the same update. A test should pin down that different host descriptions can lead to different engine choices for the same criteria.